Facts about each single-player level are scattered and repeated. The file name, world and level number, play state, entrance, and level-end action each appear in their own hand-kept table: setup dispatch by magic request numbers, an entrance table, a finish/beaten-flag table, and a checker list of level files. Adding or reordering a level means editing every one of these and keeping them in step. The wanted outcome is one authoritative record per level that the game, the entrances, and the checker all read.

Right now the level-setup structs (`HintPlace`, `RunPlace`, `EnemyPlace`, `PowerUpPlace`, `BeboPlace`, `LevelSetup`) live privately in the .cpp that builds the placement tables. They sit there next to separate `kTutorial`/`kLevel11`… constants and a `Finish` table of playState-to-flag pairs. Elsewhere, `entranceForRequest` walks its own `kEntrances` list, and `runSetup` switches on the literal requests 23 through 39. The checker keeps its own `kLevels` file list. I'll move the structs into this header and widen `LevelSetup` with an `entrance` callback, a `beatenFlag`, and an `exitPosition`, which is where the overworld puts a player who leaves before winning. The tutorial has no flag, so I need a sentinel, `NO_BEATEN_FLAG = -1`. I'll expose `levelSetups()` as a span in checker order, tutorial first, and `levelSetupFor(playState)` returning null for non-levels.

Callers then derive what they need. `runSetup` keeps explicit cases for multiplayer and overworld via `requestFor`, and otherwise tries `levelSetupFor(request - 1)` before the screen table. `entranceForRequest` does the same, but returns null instead of falling back to the screen table. The checker builds its list from `levelSetups()` plus the overworld and match files. The header now needs `<cstdint>`, `<span>`, and `engine/Services.h` for `Callback`. Tests should pin down that every level's request still maps to its old setup and entrance, that `levelSetupFor` returns null for overworld, multiplayer, and screen states, and that the shipped file list keeps the same names in the same order. The tools' placement copy probably needs a test against this table too.